The serial link counts the echo bytes the instrument sends back but never checks what they contain. If a line corrupts bytes, such as a bad cable, a wrong baud rate or noise, the program treats whatever arrives as a valid reply and trusts data it should reject. There is a second problem: a device that keeps sending while nothing reads the port can make input pile up without limit and can keep the "discard what is waiting" step from ever finishing. I want a garbled line to be detected and the user told about it once, not on every exchange. Replies received over such a line must never be taken as valid. Chattering input must be bounded, and the user warned once each time the port is opened.

The echo handling today is just a counter. EchoOwed goes up in SendByte. DropOneByte reads one waiting byte and throws it away. DrainEchoes and DiscardEcho lower the counter as bytes come in. The bytes themselves are never looked at. So if the line changes bytes, the echoes are still "received" in the right number, SerialExchange reads the reply bytes into InReport, and it returns PacketStatus::Done. The program accepts data from a link that plainly alters what goes over it.

The instrument echoes every byte before it answers, so each echo can be checked against the byte that was sent. I will replace the counter with a std::deque<uint8_t> holding the bytes still owed an echo. SendByte pushes each byte. A TakeEcho function reads one byte, compares it with the front of the queue, sets EchoGarbled on a mismatch or a short read, and pops the front. If nothing is owed, the byte is read and discarded, as it is today. A small ForgetEchoes clears the queue, EchoGarbled and EchoStalled. That function replaces the reset pairs now repeated in SerialExchange, OpenLink and Reset. One alternative is to compare only in DrainEchoes, but DiscardEcho also swallows late echoes during sending, so the check has to sit in the one place where any echo is read.

Once any echo is garbled, SerialExchange should treat the whole exchange as unusable. The echoed flag also requires !EchoGarbled, and the function returns a new PacketStatus::Garbled before the check for missing bytes. A time-out on a garbled line is therefore still reported as garbled. That seems right, because the line itself is at fault. OpenLink fails the same way when its wake-up echoes come back wrong. The user should get a single error notice, not one per packet. GarbledTold suppresses repeats and is cleared only after an exchange that succeeds, a link that opens, or a Reset. The enum in the header needs the new value. Callers that switch on PacketStatus probably need a look, so that Garbled is not handled as an unknown case. The notice uses new Txt::SerialLink and Txt::EchoGarbled texts, which the text tables must provide.

For the chatter problem, the port class gets an InBufferLimit. It trims the excess on each readyRead, reports it through OnBytesDropped, and bounds DiscardInput so the loop cannot run forever. On this side, OpenSerialPort sets InBufferLimit to IdleInputLimit, a constant to be defined with the others, and clears DroppedTold. The OnBytesDropped callback, set up once alongside OnDeviceGone, shows a warning the first time each port opening drops bytes. Reset clears both "told" flags and the echo state.

There are some edge cases. A short read in TakeEcho (size not equal to 1) counts as garbled and not as a silent drop. DrainEchoes still clears the queue when it stops early on silence, so a stalled echo never carries into the next exchange. DiscardEcho still takes at least one byte even when the queue is empty, and with nothing owed that byte is not compared. I also need to check that the port's input bound sits well above one packet plus its echoes, or valid traffic would be trimmed.

Tests should use the simulated link's garbledEchoes switch. With one garbled echo, SerialExchange should return Garbled and show exactly one error notice. A second garbled exchange should show no new notice. After a clean exchange, another garbled one should show the notice again. OpenLink should fail on garbled wake-up echoes. A device flooding input should produce one dropped-bytes warning per port opening, and DiscardInput should return.